Some test loops and conditionals have single-statement bodies with no braces. Examples are the check of default pictures that skips the operator's own "Облачность.bmp", and the fax-page check for a gap between two text lines. The project wants braces on every such body so the tests follow a single style and cannot be misread or broken by a later edit.

In the default-pictures test, a for loop over names holds an unbraced if. The if skips "Облачность.bmp" and otherwise compares each installed file with defaultPicture(name). The fax-page test has the same shape. An unbraced `if (c.textLines == 2)` guards the check that no black pixels fall in the gap band. These are the spots I know of. Others across the project probably still need a look against the same rule.

I keep the logic exactly as it is and only add braces around the loop body and the inner if in the default-pictures test, and around the if in the fax-page test. The EXPECT_EQ lines, their streamed messages and the trailing comment stay the same. Nothing else has to change. This touches formatting only, so no new test is needed. The existing assertions should run and pass just as before, which confirms the bracing did not change which cases get checked.